Choosing a receiver header file (DreamLog.txt) that holds years of logs fails today. Kestrin reads the whole file into memory before doing anything. Past a line limit, it shows a bare "No such file" box and refuses to update. Long-running listeners need the log library updated from their full file, and memory use should stay small whatever the file's size.

Today HeaderSteps calls ReadWholeFile, passes the text to ExtractHeaders, and stops when too_many_lines is set, showing a misleading "No such file" message. Only after that does it check LibraryFree and create pending_, and StageHeaders then gets the extracted headers plus BuildBitrateLog over the same whole text. That means the file sits in memory whole, and BuildBitrateLog also builds a vector of every line. The line cap is a guard against that memory cost, not a real limit. I would rather stream than raise the cap. The LibraryUpdate gets a StageHeaderFile(path) that reads the file a piece at a time and writes the header and bitrate staged files as it goes. It returns read_failed, write_failed, minute_lines and missing_coordinates. Because staging now happens while the file is read, LibraryFree and creating pending_ have to come first. The no-logs check moves to after staging and still calls Abandon, so the staged files are dropped. ImportEventHeaders needs the same reordering: an FExists check up front, and kNoLogs decided after staging. Its kTooManyLines outcome probably goes away along with anything that reports it.

The risky part is a block, or even a single line, lying across two pieces. The fillers, the skipping after MINUTE, and the Dream/version/Starttime triple for the bitrate log must all come out exactly as they do from the whole file. A test should feed several files through a byte reader in many piece sizes, from 1 byte up to a megabyte. The files should include CRLF and LF line ends, bare blocks, blocks cut short, a file with no block marks, and an empty file. The test should compare the output with ExtractHeaders and BuildBitrateLog over the whole text. It should also check that a failed read or write leaves no staged files behind.